Loading a DAT file into a DatCollection currently accepts an optional progress callback that reports bytes read against total size. It adds complexity to the loading path and to its tests, and no caller probably needs it any more. Loading should be a plain call on a path, with no progress reporting. One guarantee must survive: loading a file that cannot be read still throws EDatError and leaves the collection exactly as it was, with no partial entries. That behaviour needs to stay covered by tests after the progress reporting is gone.

Right now DatCollection::Load takes a path and an optional callback of (done, total). The only test for it builds a large DAT of 30000 extra games and checks three things. Each callback step advances by no more than 1 << 20 bytes. There are at least as many calls as the file has whole megabytes. The last call reports (size, size). That same test also holds the only check that loading a missing file throws EDatError and leaves Roms() unchanged. I am dropping the callback, so the chunked-progress test goes away with it, but the missing-file check is a separate guarantee and must not go with it.

I can move that check into the folder test. At that point the collection already holds 2 + 1 + 4 entries, loaded from three sources. After a failed Load of a nonexistent "missing.dat" I expect Roms().size() to still be 2 + 1 + 4. That pins the rule that a failed read adds nothing. It also avoids building a large file just to exercise an error path. I could keep the parameter with a default and simply stop testing it, but untested, unused API surface is exactly the weight I want to remove.

Outside the tests, the Load signature changes in its header and its definition. LoadFolder probably forwards a callback or an empty one, so it needs a look. Any callers that pass a lambda need updating. The reading loop may have been built around 1 MiB chunks for the sake of reporting. That chunking can stay as an I/O detail, but the callback calls in it have to go. The existing tests for entities and UTF-8 across buffer boundaries still cover that the chunked reading parses correctly.